The memory manager runs as one virtual-machine component whose initialise and start do everything in a single block. Each part (the two heaps, the reference tracker, the soft-reference policy, the frame-record check, the heap set's own state) should run as its own component's operation, so the machine can drive them separately.

Today `HeapSet::initialize` runs the pattern test, then the OutOfMemoryError frame-record check inline, then `softPolicy.initialize()`. The check fails with -128 when the end lies before the start, when the record is under 12 bytes, or when `(frames - 4) % 8` is not 0. `start` resets both heaps and the tracker, then clears `lastAnalysed` and `collectionRunning` and sets `kernelAllocatedBytes` to 4. The heap set's own parts have no entry that a separate component could call.

I'll expose the frame check and the own-state reset as public methods on the heap set. `initialize` and `start` keep calling them, so current callers behave as before. In the check I'll compare end against start before subtracting, because the value is unsigned. The engine side drops `create_memory_manager` and its component operations in favour of `bind_engine_to_memory`, so callers of the old functions still need a look. Tests should pin 12 and 20 bytes as valid, 8, 16 and a reversed range as invalid, and the three reset values.